The Python bindings for the raw ECC map can only run a whole search in one process through generate or generate_naive. Large searches outgrow a single map and a single machine. We want to spread one search over several shards driven from Python. Each shard should own a slice of the key space. Python should be able to get the list of extension instructions, evaluate a chunk of frontier circuits into per-shard records, and file those records into the shard's map. It should also be able to ask a raw map how many classes it holds through len().

Today the RawECCs class exposes its search only as generate and generate_naive, through run_search. Those keep the whole frontier and the whole map inside one C++ call. The search pieces a sharded driver needs already exist elsewhere in C++. There is generation_instrs, which probably comes from the generation_instrs header already in use. There are also shard_map, evaluate_chunk and file_chunk, which I expect in the shard header. None of them is reachable from Python, and RawECCs has no length slot. A Python script that wants to check shard sizes therefore has nothing to call.

I will bind these as thin wrappers and keep all the logic on the C++ side. A frontier chunk crosses the boundary as raw bytes plus count, size and base: rows of little-endian uint16 indices into the instruction list. This is cheaper than marshalling lists of circuits. The new to_bytes converter accepts any C-contiguous buffer, so numpy arrays and memoryviews work as well as bytes. A small chunk_of helper builds the FrontierChunk from those four values. It points into the Bytes' data, so the Bytes must outlive the chunk. Both wrappers take rows by value and hand the chunk straight to the C++ call, so that holds. evaluate_chunk returns one string per shard. I move each into a Bytes so Python gets a list of bytes objects without copying them again. file_chunk returns the packed uint64 candidates that opened a new class and are shorter than max_size. The driver uses these to build the next frontier.

shard_map can be bound directly, since its signature already fits. generation_instrs takes its gates by value, so I wrap it to move them in. The docstrings must spell out the record layout exactly, because Python will parse it. Each record is a uint64 candidate (base + row) * len(instrs) + instruction, then a uint64 key, then the front and back uint32 permutation words, in candidate order. The docstring should also say that filing happens in candidate order. That is what keeps the result deterministic whatever the shard count. evaluate_chunk and generation_instrs are static. file_chunk is a method on the shard's map.

Edge cases to keep in mind are an empty chunk (count zero), a single shard, and the empty circuit's root class. That class must land only in the shard that owns its key; shard_map is documented to do that. Row indices must stay below len(instrs), and the C++ side probably needs a look to confirm it checks them. The ECCs side also needs merge and merge_files so the shards can be joined into one sorted collection, and that goes with this work.

A test should run a small search both ways. One run uses generate. The other runs the sharded loop from Python for one and for several shards. The merged ECCs must compare equal to the single-process result. The test should also check that len() on each shard's map adds up in a way consistent with the class count. Finally it should check that record bytes have the documented width and candidate order.